A second copy started on a home another running copy already holds is supposed to end with status 1 and name the holder. It still changes the home first, for example by setting aside a Documents folder that is a link. It must change nothing.

Today, main ignores SIGXFSZ and then goes on to read the script and build the application. The parts of the application set up their folders in the home while they are being made. Any check for another holder probably comes too late, after a part has already moved or created something. That is what makes the second copy touch the first copy's home. The fix is to take the hold on paths::home() with HomeLock::take right after main ignores SIGXFSZ, before any part exists. If it fails, main returns through fail, using the error's message and saying this copy ends without touching the home.

The lock is returned as a shared_ptr because the launch should share this same hold rather than take a second one. Wherever the launch takes its lock now probably needs a look so it reuses this one. The test should make the first copy's Documents a link, a case a start would set aside. It should then check that the snapshots of the application home and the library are unchanged after the second copy fails.